The window-layer headers do not match the project's formatting. EventTranslator's header puts the project's own include ahead of the system header, and it indents class members by four spaces. Its siblings share the same drift. I want these headers restyled consistently with no change in behaviour, so that the formatter runs clean and diffs stay readable.

Today the EventTranslator header includes "platform/window/WindowTypes.h" before <SDL.h>. Its public and private members are indented by four spaces. The other window headers have the same habits, for example MessageQueue, the message box and GX display headers, and the timer header. The style I am applying puts system and library headers first, then a blank line, then project headers, and indents members by two spaces. The reordering is harmless only if WindowTypes.h does not rely on something that SDL.h or the standard headers provide first. It probably stands alone, but I should confirm that each header still compiles on its own.

I am restyling every affected header in the same sweep rather than one at a time, so the tree converges at once. That also means removing a stray doubled blank line in the shell header. Declarations, defaults and comments stay exactly as they are. No new test is needed, but the existing build and tests must still pass unchanged.